The editor's sub-panels report creation failures with bare integers. The element panel, preview panel and element list each return 0, -1, -7 or -8, and LensEditor::Open compares those numbers against its own named codes. Nothing ties a -7 in one place to "no window" in another, so it is easy to return the wrong code or compare against the wrong value. The panels should report failures through one typed status that the editor can check by name. The element panel's check-box positions should also have a single shared definition, so the panel and the dialog control table cannot disagree.

Today ElementPanel::Create returns -7 when any slider or colour box window cannot be acquired, and 0 on success. PreviewPanel::Create returns -1 or -8 when an allocation fails, and ElemList::Create returns -7. LensEditor::Open keeps a plain int32_t status and mixes these literals with its own kEditorNoMemory, kEditorNoWindow and kEditorNoBitmap. I will give all three Create methods a common EditorStatus return type with Ok, NoMemory, NoWindow, NoBitmap and NoPreviewBuffer. Open will carry an EditorStatus internally. It still returns int32_t and passes an int32_t to ShowErrorBox, so I cast at those two edges. That keeps callers and the error-message lookup untouched, but it only works if the enum's underlying values match the old numbers. That needs a check.

I am also moving the include from editor/control_ids.h to lens/control_ids.h in every file that uses the ids. The check-box coordinates, {438, 422} and {438, 442}, are written out both in the ElementPanel initialisers and in the editor's kControls table. I will name them kAnamorphicPlace and kOptionPlace in the panel header next to kParameterFrame. Then the panel and the dialog table's anamorphic and option entries use these names, and the table's parameter group entry uses kParameterFrame. The elements label, add and delete icon entries in the table will use the shared place constants that ElemList already uses.

A test should make each Acquire call fail in turn and check the exact status each Create returns. It should also check that Open still returns the same integer codes as before, and that the dialog rectangles keep their positions.